Setup fails on the Windows 95 family. Rewriting an INI file relies on a whole-file replace those systems lack. Loading the install script also fails when the program runs from a read-only medium such as a CD, because no scratch copy can be made beside it. Both should work, and an INI file must never be left half-written or lost.

Today RewriteIniFile writes the new content to a scratch file in the Windows folder and calls MoveFileExA with replace-existing, copy-allowed and write-through. MoveFileExA is not available on the Windows 95 family, so the rewrite cannot work there. I want one helper in the files header that picks its method by IsNtFamily(WindowsVersionCode()). On NT it keeps the single MoveFileExA call. On the older family, if the target is absent, a plain MoveFileA is enough. Otherwise I take a unique ST~ name in the target's own folder from CreateScratchFile, delete that placeholder, rename the original onto the name, and then move the replacement in. If that move fails, I move the original back. Because the aside name sits in the same folder, setting the original aside is a rename and not a copy. If even the restore fails, the original still survives under the ST~ name. An unknown version (0) counts as the older family, which is the path that works everywhere.

LoadInstallScript makes its scratch copy in ProgramFolder, which fails on read-only media. It should fall back to a new TemporaryFolder built on GetTempPathA. That folder drops the trailing backslash but keeps a bare root such as "C:\". For the fallback to trigger, CreateScratchFile must return empty when no file exists afterwards, because Wine hands out a name even for a read-only folder. Tests should pin down three cases: a replace moves the complete file in and removes the source, an absent target is simply created, and a missing replacement leaves the target untouched. They should also check that the temporary folder exists, has no trailing backslash, and accepts scratch files.